This test source, like several others in the project, has drifted from the project's agreed C++ formatting. Includes are not in sorted order, the closing namespace comment has one space before it where the style wants two, some lines run past the column limit, and some wrapped calls have continuation lines misaligned. The file should match what the project's formatter produces, so that format checks and later runs of the formatter leave it unchanged, and real edits are not buried in whitespace noise. Behaviour, SQL text and expected message text must stay exactly the same.

This file is the MakeRoad fixture and its tests. Functionally it is fine, but its layout is hand-made rather than formatter-made. QLabel sits above QCheckBox in the Qt include block. The anonymous namespace closes with a single-spaced "// namespace". A few statements are plainly too long: the reinterpret_cast that resolves "vlmctl_sim_world" through QLibrary, the EXPECT_EQ on the log_Initials concatenation, the two EXPECT_TRUE calls over reportTexts(...).join(...), and the expected "A mix is in progress on the Velmoran..." message. In the worksheet lambda of TheWorksheetIsExportedAndNothingToPrintIsSaid, the third argument to pressTool is indented well past the opening parenthesis.

The cause is drift. The code was probably written or edited without the formatter, so wrapping follows whatever the author chose. The execSql calls in the formula lambda pass the database on its own line, the FormChem insert keeps db and the QStringLiteral together, and the "flat" assignment keeps everything on the first line. None of this is wrong, but it is not what the formatter emits. The other files that change alongside show the same fixes: "}  // namespace" with two spaces, long QStringLiteral SQL broken after "=" or after the call's opening parenthesis, and a short one-statement function body pulled onto one line. So this is one formatting pass over the code, not a fix aimed at this file alone.

I will run the formatter over the file rather than adjust lines by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would undo any choice I made that differs from it. I will accept the formatter's output as it is, including the places where it puts "flat =" alone on a line or moves QStringLiteral( onto its own line before a long literal. Those look unusual, but fighting them with local formatter-off markers would bring back the inconsistency I am trying to remove.

The thing to watch is string contents. Every SQL statement and every expected message has to keep its text exactly. The formatter moves adjacent literal pieces as whole units and does not split or join them, so the pieces of the Formula INSERT, the FormChem INSERT and the CustomMix XML in "flat" stay byte-for-byte the same. The Velmoran message matters most, because the test compares the prompter's last text against it. After the pass it must still be one literal, only placed on a new line. I will also check that the include reorder changes nothing: each of those Qt headers stands alone, so their order should not matter.

Nothing else in this file needs to change. The other files in the same pass get the same treatment, and I will keep each of them to pure reformatting as well, with no renamed identifiers and no logic changes folded in.

No new test is needed, because behaviour does not change. The existing MakeRoad tests are the check. They should build and pass with the same results, in particular the ones that assert exact SQL results and prompt texts. A second formatter run over the file should report no changes, which shows the file has reached a stable formatted state. If the project has a format-check step, it should now pass for this file.